Two places in the report code each carry their own routine for getting a large block of memory straight from the system: one for the byte store and one for the arena allocator. Both over-map, trim to an alignment and sometimes advise huge pages, and the copies have already drifted apart in how they decide alignment and huge pages. There should be one shared way to request system memory with a chosen alignment and an optional huge-page hint, so the byte store and the arena get the same blocks as today from code that is written and fixed once.

In this file, the anonymous-namespace MapLarge maps exactly `size` bytes when not huge. When huge, it maps twice `size`, rounds the start up to a multiple of `size`, unmaps the spare head and tail, and advises MADV_HUGEPAGE. The arena's private MapAligned does nearly the same thing. It always maps `size + kAlign`, always aligns to kAlign, and advises huge pages only when `size == kAlign`. So the two copies differ only in the alignment they choose and in when they ask for huge pages. I want one function that takes both as parameters: MapAligned(size, alignment, huge_pages), declared in the large-memory header and taken out of the anonymous namespace so the arena can include it.

The mapped span becomes `size + alignment`. For the byte store's huge block, the alignment equals the size, so the span is still 2 × size, as before. For a plain block I pass alignment 0, so exactly `size` is mapped and nothing is trimmed. That case needs an explicit guard: rounding with a mask built from 0 − 1 would collapse the address to zero. So alignment 0 returns the mapping's own start, which is page-aligned. The alignment must otherwise be a power of two, and the header comment has to say so. The huge-page advice is now independent of alignment. Each caller states it: the byte store passes `huge && size == kHugeBlock`, and the arena passes `size == kAlign` with alignment kAlign. That keeps both callers' behaviour unchanged, and failure still throws std::bad_alloc.

A test should pin down a few things. A huge byte-store block starts at a multiple of kHugeBlock. Arena blocks, both small and 2 MiB, start at a kAlign boundary. Non-huge byte-store blocks still work with no alignment requested. Mapping failure still throws std::bad_alloc.